When capturing on a loopback device, the first datagrams of a capture are sometimes missing from the results. The capture source installs an "ip and inbound" filter on loopback so that the outgoing copy of each datagram is dropped. That filter is meant to halve the cost of a busy loopback link. Whatever is already waiting when capture starts should still be reported, on loopback just as on other devices. The saving from dropping outgoing copies early should stay where the kernel supports it. If the kernel refuses, the rows should come out the same, only at a higher cost.

Today SetFilter compiles "ip and inbound" when IsLoopbackDevice(device_) is true. If that compile fails, or the device is not loopback, it falls back to "ip", then hands the result to pcap_setfilter. On loopback the direction test therefore becomes libpcap's own filter. My understanding is that pcap_setfilter, besides handing the program to the kernel, also runs the new filter in user space over ring blocks that already exist. A direction test cannot be evaluated there, so it fails and those packets are discarded. The lost packets are exactly the first datagrams of a capture. The direction filter is right for the kernel and wrong for libpcap's user-space pass.

So I want to separate the two. libpcap always gets plain "ip", which user space can evaluate, and that is the whole of SetFilter's libpcap setup. For loopback I then compile "ip and inbound" a second time and attach it myself with setsockopt SO_ATTACH_FILTER on pcap_fileno(handle_), bypassing libpcap. I'll put this in a private helper, DropOutgoingCopiesInKernel, declared in the header next to Fail and NoHandle. The other route the code suggests is to keep calling pcap_setfilter with the direction filter after the ring drains. That still runs through the same user-space pass and has timing problems, so I'm not taking it. Any outgoing copy already in the ring before my filter takes over is still skipped by libpcap itself, as the current comment says libpcap drops outgoing copies after they are copied.

On edge cases: the helper returns void and ignores failures. If compiling "ip and inbound" fails, or the kernel rejects the program, "ip" alone already gives the same rows, just more expensively. I need sock_fprog, sock_filter and SO_ATTACH_FILTER, so I include linux/filter.h and sys/socket.h. I'll assert sizeof(sock_filter) == sizeof(bpf_insn) before reinterpreting bf_insns, and narrow bf_len to unsigned short for the len field. The compiled program has to be freed with pcap_freecode after setsockopt on the success path. I should also check whether libpcap needs a particular socket state before I attach my own filter, and whether this path ever runs where the descriptor is not a packet socket.

A test should start a loopback capture with traffic already queued and check that those first datagrams appear. It should check that each datagram is reported once, not twice. It should also check that rows on a non-loopback device are unchanged.